Building a claim from a basket today means several parts of the request code hold a live database query. Basket rows are read field by field through a shared "currently selected" query pointer that must be open, positioned and rewound correctly. The reverse-claim command also keeps its basket query open while it checks the clinic. This couples request-building to cursor state, makes the order of calls fragile, and makes the logic impossible to exercise without a database. I want the basket's rows, and the reversal basket's details, read once into plain values that the request code works from.

Right now `TerapiSirkaG2_Open` picks one of three queries depending on `prislistetyp` and `FKKOPPLINGARexists`. It stores the choice in `dm.sources.qryTerapiSirkaG2` and opens it. From then on, callers reach the rows through `TerapiSirkaG2_GetInt`, `GetString` and `IsNull`, which go through `Selected`. That throws a logic_error if nothing is open. `TerapiSirkaG2_GetMaxDatum` walks the whole cursor to find the latest datum and rewinds with `First()`. The treatment-element code dereferences `qryTerapiSirkaG2` itself, calls `First()`, and reads `diagnoskod`, `FK_KOD`, `altkod`, `APRIS`, `ANTAL` and the rest off whatever row the cursor sits on. Every caller therefore depends on the cursor position left behind by the previous caller. That hidden coupling is the problem.

I'll make reading a one-shot step. `ReadBasketRows` opens the chosen query and reads a head from the first row if the query isn't empty. It then walks to Eof, turning each row into a `BasketLine`, and closes the query before returning. `TerapiSirkaG2_Open` returns the query it chose instead of storing a pointer, so the shared selection goes away. The per-field getters, `Close` and `GetMaxDatum` go away too. The max-date ordering moves next to its only user, in treatment_elements, working over the lines. I'd rather do this than keep the cursor and pass it around explicitly. Passing the cursor would still tie request code to the database and to iteration order, while plain structs can be built by hand in tests. Field-level helpers such as `Integer32`, `IsYes` and `AmountOrNull` come from a shared row-reading header, so the basket reader and other readers interpret fields the same way.

The reverse-claim path gets the same treatment. `ReadReversalBasket` opens QREVERSECLAIM and returns nullopt when it is empty. Otherwise it reads whether `REV_CLAIM_SKICKADDATUM` is set, plus `CLAIMID`, `KLINIKNR` and `LEVNR1`, then closes the query at once. The command keeps its behaviour: an unparsable kundkorgnr and an empty result both give the "kunde inte hittas" error. The already-reversed and claim-id checks then work off the value. One difference is that the query is now closed before the clinic check rather than after `LEVNR1` is read, which is fine since nothing reads it afterwards.

The edge cases need care. An empty basket leaves the head default-constructed and the lines empty. `SetClaimIdFromBasket` has to handle no lines, so it treats that as an empty claim id. Dates are the subtle part. The old `RowDate` in treatment_elements swallowed `invalid_argument` and returned the zero date. `ReadDate` now keeps that distinction as nullopt, and `FillFromRow` uses `value_or` to get the same zero date back. The old `GetMaxDatum` didn't catch anything, so how the relocated latest-date helper treats nullopt lines still needs a look; I don't want that behaviour to shift silently. A NULL datum still yields the zero date.

Elsewhere, `BasketClaim` holds the `BasketRows` and answers `kundkorgnrValue()` and `patientnr()` from the head. Its row action takes a `const BasketLine&`, and its `rows()` and `UnikNr` helpers go. The alternative-code lookup moves behind a `ClaimLookups` object. The `qryTerapiSirkaG2` member in `ClaimSourceQueries` is probably now unused and should be checked and removed, along with any remaining callers of the deleted getters and of `row_fields::IsYes`.

Tests should pin down several things. The query choice for `prislistetyp` other than "2", for "2" with `FKKOPPLINGARexists`, and for "2" without it. Lines come back in cursor order with every field mapped, and the head is taken from the first row. An empty basket yields no lines and a default head. An unreadable datum gives nullopt while a NULL one gives the zero date. `ReadReversalBasket` returns nullopt for an empty result, reports `reversed` from the sent date, and leaves the query closed.